The decode benchmark builds its sample telemetry file and checks the decoded result using hand-typed numbers: 120 lines, 10 columns, and a last group of 19. If the decoder's layout ever changes, these figures silently drift out of step with it. The benchmark should follow the decoder's own layout, so that it still produces and checks a full file of 20 groups.

Right now twentyGroupFile loops over 120 lines and 10 columns. It sets the low bit of the first byte on every third line. It ends each line with "\r\n" after column 9. BM_DecodeFromMemory then fails the run unless store.LastGroup equals 19. These literals restate the decoder's geometry: lines, columns per line, and groups per file. The decoder headers already publish that geometry, as kColumns, kRowsPerGroup and kMaxGroups in the kestrova namespace, and another generator is being moved onto them. So I will use kestrova::kRows and kestrova::kColumns for the loops, derive the line-ending test from kColumns - 1, and compare LastGroup with kMaxGroups - 1.

I am leaving the group-marker rule on line % 3 alone. It is not obviously one of the exported constants, so it still needs a look. The error text "20 groups" also stays literal. I should check that kRows really is defined in a header this file includes, and that it equals kMaxGroups times the rows per group. The benchmark itself pins the result: decoding must still end at the last group.